Several test files each define their own private readAll and writeAll helpers for reading a whole file into bytes and writing bytes out. The copies are the same in substance, and one test file has already started forwarding to a shared reader. Duplicated helpers drift apart over time and clutter every test. The wanted outcome is for the data-file, settings-file, file I/O and CLI tests to use one shared pair of whole-file read and write helpers from the test support code. Test behaviour should not change: same bytes, same pass and fail conditions.

Right now this data-file test has an anonymous namespace with readAll and writeAll. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens it write-only and succeeds only if the whole byte count is written. The settings-file test, the file I/O test and the CLI test each carry a near copy. In the CLI test, readAll is already just a wrapper around test::ReadWholeFile, so a shared reader exists in support code. The writer has no shared form yet, so I need a write counterpart next to it. I'll put both in one support header, support/file_helpers.h, and have every test include it.

I am replacing every use with test::ReadWholeFile and test::WriteWholeFile rather than keeping the local names as thin forwarders. Forwarders would keep the duplication in a smaller form and hide which helper a test really calls. The write helper has to keep writeAll's exact meaning. It fails when the open fails, and it fails on a short write. Tests like AFailedSaveLeavesThePreviousFileIntact depend on the setup write either succeeding in full or failing the ASSERT. The reader's behaviour on an unopenable file probably needs to stay as it is, an empty array. A few expectations compare against it, for example the DataFile byte-for-byte checks and the Habit.ini size check. I should look at the existing ReadWholeFile body to confirm it returns empty on failure and does not assert or throw. Otherwise the tests could change meaning quietly.

In this file the anonymous namespace that held the helpers would end up empty. Nothing else lives there, so it can shrink to an empty namespace. The next namespace block with OffsetCase stays untouched. The other three test files need the same include and the same call-site swaps. In the settings test the multi-line string literal passed to WriteWholeFile only needs re-indenting. In the file I/O test, raw, lstatOf and the maker functions stay, with makeFolder and makeTarget now calling WriteWholeFile. After the swaps, the QFile includes in these tests may be unused, but other code in those files, such as the encodeName calls, still uses QFile.

No new test is needed, since this is a refactor. The existing suites are the check: the seeded round trip, the length cases, the rlimit failed-save cases, and the CLI stdin/stdout comparisons should all pass unchanged. I should also build the whole test target so that any helper use I missed in files not yet touched shows up as a compile error.